Saving a world or a text file (such as settings) first writes to a temporary name in the save folder, and today it opens whatever already sits at that name. If a link stands there, the save's bytes land in the file the link names. If a FIFO stands there, the game hangs until something reads it. The temporary file should always be a fresh regular file. Anything left at that name should be cleared away rather than written through or waited on. If it cannot be cleared, such as a folder holding files, the save should be refused with a clear message and the existing save left as it was.

Right now writeTextFileDurably opens path + ".tmp" with std::ofstream using trunc, and writeWorldFile opens its temp name with Orvel::fstream in the same way. Both open the name as they find it. A symlink is followed, so "new!" overwrites the bystander file and the target only changes later through the rename. A FIFO makes open block with no reader. A directory just makes the open fail, with the generic "could not be created" message and no hint of what is in the way. So the whole cause is that the temporary file is opened rather than created.

My fix is to remove whatever stands at the name first, and then create the file with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC). fs::remove unlinks a link without touching its target, removes a FIFO or a plain file, and removes an empty directory. It fails on a directory that still has entries. I deliberately do not use remove_all there, because wiping out a folder full of someone's files under our temp name is not the game's call. O_EXCL covers the window between remove and open: if something claims the name again, the open fails with EEXIST instead of following or blocking. I fold that into the same "in the way" error. I put this in one helper so both writers behave the same. It also composes the "<!>" message, and each caller passes the phrase saying what was not done.

For text files I drop ofstream and write through the descriptor with a small loop that retries on EINTR, carries on after a short write, and fails on an error or a zero write. If close fails or the write is incomplete, I remove the temp file and return false, as before. The fstream include then probably has no other use in this file, though I should check before dropping it.

writeWorldFile needs an Orvel::fstream for body, and that stream only takes a path. Reopening by temp's name would throw away what O_EXCL bought. So I open "/proc/self/fd/N", which reaches the file just created even if the name is taken over in the meantime, and then close my own descriptor. This relies on /proc being available. If the stream is invalid, I remove the temp file and report "could not be created". A refusal because something is in the way gets its own player-facing failure saying tmpN.dat is in the way. A plain creation failure (fd < 0 without a refusal) keeps the old wording.

The header comments for writeTextFileDurably and writeWorldFile need to say that the temporary file is always made new, and that something at the name which cannot be removed is one of the failures.

The test should run both writers against each obstacle: a link to another file, a dangling link, a FIFO, an empty folder, and a folder with a file in it. For links, the bystander must keep its bytes. The FIFO must not stall the save, so each save should run in a child process that is killed if it waits. The empty folder should give way and the save succeed. The full folder should refuse, print a message ending in the "not done" phrase, and leave the old target, the folder and its file untouched. For worlds, the failure text should say "tmp0.dat is in the way".